When a game is aborted while rockets are still flying, their trails are not cleaned up with them. The guided rocket's trail, the eraser's ribbon and the trailed missile's smoke are handed back to the free-object list as each shot is torn down. Those trails are then left behind, to be updated and drawn in the next game. After an abort, nothing of the old game should remain in the free-object list. During play, a trail should still fade out on its own once its rocket is gone. A regression test should cover all these weapons together.

Today, GuidedRocket::StopEffects and Eraser::StopEffects call addFreeObject on their trail or ribbon whenever it is set and clear the pointer. TrailedRocket's destructor does the same for its smoke, after zeroing fadeAge. That is right during play, because the trail outlives the shot and fades by itself. When the game is being torn down, though, the list being emptied gets refilled with trails, and those trails outlive the abort. NukeBomb's destructor already handles this correctly. It checks gLogicRunning and deletes the trail outright when logic is not running. The other weapons never picked up that rule.

Rather than copy that two-way branch into every weapon, I want one helper next to the trail code. It takes a Trail pointer, ignores null, adds the trail to the free-object list while gLogicRunning is set, and otherwise deletes it. I will use it in the guided rocket, the eraser, the trailed rocket and the nuke. That keeps the end-of-game rule in one place, so the next weapon with a trail can't get it wrong. The null check inside the helper means callers no longer need their own if, and they still clear their pointer afterwards. TrailedRocket still sets fadeAge before handing over its smoke, which only matters in the fading branch. The trail code's file will need the logic loop header for gLogicRunning. All of this relies on abortGame clearing gLogicRunning before it deletes the free objects, and I still need to confirm that order.

The test belongs with the loop tests. It should launch a guided rocket, an alien rocket, an eraser and a TrailedRocket, then run a few logic frames. Before aborting, it should check that each of the four still holds its trail. After abortGame, it should check that gFreeObjects is null. The alien rocket probably shares the guided rocket's trail handling, since it is counted through the GuidedRocket cast.

A few details matter for the setup. The battlefield in the test has no height maps, so the Rocket-based shots need ignoreTerrain set or they would hit the ground straight away. The flight parameters must be large enough for the shots to still be in the air after four frames. Those are guided_rocket, alien_rocket_speed, eraser_start_speed and eraser_trail_len, plus the world size. The test changes these globals and must restore them before its expectations run, so that a failure does not leak state into other tests.